The shortcut overlay only recognizes a small set of key combinations. Presses of F9, Shift+F9, Ctrl+H, Ctrl+C, Ctrl+V, Ctrl+Shift+O and Ctrl+Alt+O are not picked up or labelled, so recordings or demos using them show nothing. These should be displayed like the existing shortcuts.

The kKeys constexpr array holds KeyPress entries, each pairing a Qt key, a modifier mask and a display label such as "Ctrl+F", "Ctrl+Z" or "Ctrl+Y". The list probably serves as a table for matching key events, so any combination missing from it is never recognized. The fix is to add entries for F9, Shift+F9, Ctrl+H, Ctrl+C, Ctrl+V, Ctrl+Shift+O and Ctrl+Alt+O. The labels follow the existing "Modifier+Key" pattern, and combined masks are written as Qt::ControlModifier | Qt::ShiftModifier, which the array's element type should accept.

I place them before the Alt+letter catch-all. If matching is probably first-match, keeping the broad Alt entry last avoids any shadowing. I also need to check how matching treats modifiers. If it compares the mask exactly, F9 and Shift+F9 stay separate, and Ctrl+Alt+O does not collide with Ctrl+Shift+O. If it checks subsets instead, that split breaks, so I should confirm it. A test should press each combination and confirm the right label shows, especially for Shift+F9 versus plain F9.